Right now every explicit instantiation of TQ_ProcedureTemplate has to repeat MORVANE_API on its extern template declaration, or that base is not exported from the library. This is easy to forget and inconsistent with how the procedure classes themselves are marked. The export should be declared once on the template, so every procedure base is exported the same way, and the argument-count accessors should keep working at compile time.

Today TQ_ProcedureTemplate is declared without an export macro. Each procedure header, such as the one for TQProc_INTERPOLATE, adds MORVANE_API to its own extern template class line. So whether a base is exported depends on every such line being written correctly. I want to put MORVANE_API on the class template and drop it from the extern template declarations. The INTERPOLATE header is one of them, and other procedure headers probably need the same edit, which I still need to check. I prefer this to keeping the per-instantiation macro because the attribute then lives in one place, next to the class it describes.

With the class marked, I want its body to be a plain list of declarations. So InputArgs, OutputArgs and TotalArgs are declared in the class and defined right after it. They stay constexpr and stay in the header, so callers can still use them as constant expressions once the class is complete. One edge case: a constexpr function that is declared but not yet defined cannot be used in a constant expression inside the class body itself. I need to check that nothing between the declaration and the closing brace relies on that. The existing static_assert uses the template parameters directly, so it is not affected. A test should check at compile time that TQ_INTERPOLATEProcedureBase reports 4 inputs, 1 output and 5 in total, and that the instantiated base still links from outside the library.